The launch monitor cannot send shots to a golf simulator. Players who hit into a simulator screen need each new shot delivered there promptly, with the link's state, problems and player information (hand, club) reported in the messages and the view. One simulator should be fed by only one monitor, so a second running instance must never send. A bad link configuration should be reported once and leave everything else working. The settings reload and the re-measure after marking a line also need to be reachable from the new window, not just from the remote-control commands.

Today a shot leaves LaunchMonitor through the ShotPublishers chain: the status file first, then the shot table, the video link, and for a first instance the serial line, notification and router. There is no way to reach a simulator. The publisher itself, SimulatorLinkPublisher, takes care of converting the shot, following the club and turning link events into notes. What the monitor lacks is the wiring: building that publisher, owning the links::SimulatorLink, opening it at start, polling it, and shutting it down.

I add the publisher right after the status file publisher, ahead of the table and video link. A player is standing at the screen waiting for the ball, and the publisher's ShotFinished only hands the shot to the link. Any report that might write the shot log waits for the next Poll, so going first costs the other publishers nothing. The publisher is built only when options_.secondInstance is false, because two monitors feeding one simulator would deliver every shot twice. The chain owns it, and I keep a raw simulatorPublisher_ pointer so the monitor can poll it. OpenSimulatorLink checks that pointer first, which makes a second instance skip the link without a separate flag check.

Opening happens in Start after the executable is written. ReadSimLinkConfig reads from base::Settings. If it fails, the problem goes to the message list and view_->SimulatorLinkNote once, and the publisher shows the kOff phase with that text. No link is created, so every later poll returns early and nothing else is touched. A protocol of kNone returns quietly, which is the ordinary "not configured" case. Otherwise I create the link with options_.simulatorTiming, start it, and poll at once so the view shows a state immediately.

For polling I reuse the existing kSensorTimer tick rather than adding another timer. It already runs every 500 ms while the monitor is up, so that is often enough to drain reports and keep the ready state current. Ready is started_ and a camera set with CameraCount() above zero; the simulated camera counts too, so tests and demos can drive the link. In Stop, the link is stopped after publishers_->Stop and the router reset. Then comes one final Poll(false), which tells the simulator the monitor is no longer ready and drains any last reports, and only then is the link released. The guard on simulatorLink_ covers both the second instance and the failed-config case.

Separately, RemoteControl reaches into the monitor's internals for the UpdateSettings reload and for the re-measure after two line points. The new Qt main window probably needs the same operations. So I move those sequences unchanged into LaunchMonitor as ReloadSettings and RemeasureShot, and have RemoteControl call them. The reload reads display units, mode and selection, camera speed and brightness, the sensor, serial and metadata configuration, and recomputes the club when there is a shot. The re-measure copies the scene's launch values, recomputes the sensor, updates club and index, and calls ComputeShot(false). I also add MarkEdgePoint as a forward to corrections_, matching MarkLinePoint, so a window can mark edges as well.

Tests should pin down several things. A second instance never builds the simulator publisher or opens a link. An unreadable config produces exactly one message and the Off state, while shots still reach the other publishers. Readiness is false without cameras and true once started with one. Stop leaves the peer told "not ready" and the link gone. And the remote UpdateSettings and line-point commands behave exactly as before the move.